When a file's header sets both the 10-bit and the 16-bit width flags, the compress path's choice of sample width is neither pinned down nor tested, and may not be what users expect. Such a header should be read as 10-bit samples: compressing it must produce the same body as a plain 10-bit 525 frame, and the output header must keep both width flags plus the compressed flag. This matters because files with both flags set exist and must compress predictably. The layout table in the tests also uses bare hex values for the SDI format, which makes the expected formats hard to read.

The test file describes each supported layout with a `Layout` entry: a name, the video standard, the header data-format flags, the SDI format handed to the compressor, and the frame size in bytes. The SDI format column is written as 0x11 or 0x09 OR'd with a width flag such as `QXAPI_SDIFMT_10BIT`. Nothing in the table says what those hex values mean. They presumably encode "full frame" plus the line count, but a reader has to take that on trust. So I am giving them names, `kFull525` and `kFull625`, built from `QXAPI_SDIFMT_FULL_FRAME` with `QXAPI_SDIFMT_525_LINES` or `QXAPI_SDIFMT_625_LINES`. These should be the same bits, so every existing test that uses `kLayouts`, `k525Bit8` or `k625Bit10` should behave exactly as before. I still need to confirm against the API header that the named flags really combine to 0x11 and 0x09. If they don't, the table was wrong before and existing expectations will show it.

The behaviour gap is the header that carries both `k10Bit` and `k16Bit`. No test covers that combination today, so whatever width the compress path picks for it is accidental. My rule is that when both flags are set, 10-bit wins. That means the compressor gets the 10-bit 525 SDI format, and the frame is sliced at the 10-bit frame size of 1126128 bytes, not the 16-bit size of 1801800. I am not rewriting the header flags to a single width. The output should keep all the input flags and add `kCompressed`, so the file stays faithful to its source. The width-selection code in the converter probably needs a small adjustment so the 10-bit check comes before, or takes priority over, the 16-bit one. I need to look at how it branches now.

For the test, I reuse `kLayouts[1]` for the 525 10-bit layout and build one Bars frame with `Frame`. I then write a header through `MakeHeader` with one frame, the 525 standard, and the combined flags, followed by that frame. I run the converter with `-c` into `out`. The assertions pin down two things. First, the parsed output `dataFormat` equals `kFullFrame | k10Bit | k16Bit | kCompressed`. Second, the body equals `Compress(frame, layout.sdiFormat)`, which ties the output to the 10-bit SDI format specifically.

If the converter fell back to 16-bit, the body comparison would fail. It would also fail if the converter read the wrong number of bytes per frame. A single-frame input keeps this case simple. I am leaving 625 and multi-frame inputs to the existing round-trip tests, since the flag precedence does not depend on the line count.